The HTML writer handles custom blocks itself. Any block that is neither text nor link goes to the host's custom-tag handler, and the result is appended or kept aside. The RTF and markup writers need this same behaviour. It should live in one shared place so all writers treat custom tags identically.

Today WriteHTMLText handles every block that is not btText or btLink inline. If onCustomTag is unset, it skips the block. Otherwise it copies the block's TextData and BlockType, calls the handler with an empty data string and appendToEnd set to true, and then appends the data to piece or moves it into additionalInfo1. The shared WriterSupport header already serves the HTML, RTF and markup writers, so this is the natural home for that logic. A free function taking out, additionalInfo1, the block and the handler keeps the HTML writer's behaviour unchanged. The header will need RichTextEvents.h for OnCustomTagHandler.

Some edge cases have to be kept. With no handler, nothing changes. Empty data must leave both out and additionalInfo1 untouched, even when appendToEnd is false. The handler gets copies of the text and kind, so it cannot mutate the block. Tests should cover appending, storing into additionalInfo1, the empty-data case and the missing handler. The other writers probably need a look to switch over to the shared function.